Decoding text and attribute values is slower than it needs to be on the common path, where there is nothing to decode. The quick "anything to do?" check goes through strcspn with a set of characters chosen per mode. After that, callers such as the attribute reader and the text appender call strlen on the result, even though they already know how long the run is. The parser should decode values whose length it already knows without scanning them again. It should also hand back the decoded length, so that fast plain-text parsing does not pay for repeated scans.

Today decode_text first asks whether the string holds any byte that could decode in the given mode. It does this by passing a mode-specific character string from bytes_that_decode to strcspn, and it returns s unchanged if the search reaches the terminator. Otherwise it normalises line ends and runs the entity and whitespace passes. Callers then measure the result again. append_run computes strlen(decoded), and read_attribute knows its value ends at close but passes only the pointer. So a plain value gets scanned at least twice: once by strcspn and once by strlen. strcspn on a short set also has to compare against each member per byte.

I want the membership test to be a table lookup per byte. I'll make a small struct holding a 256-entry bool array, built at compile time from the same member strings (consteval), with one constexpr instance per mode. The switch in bytes_that_decode then returns a reference to the right table. The check walks a known length and does one load per byte, and no terminator search is needed. I'm keeping the per-mode member sets exactly as they are now, so decoding behaviour doesn't change. I'm not computing the length inside decode_run, because the point is for callers that already have it to pass it in.

The entry point becomes decode_run(s, length, ..., &decoded_length). On the fast path it reports length back unchanged. Otherwise it calls the old body, renamed decode_all and moved into the anonymous namespace, and takes strlen of the decoded result. The slow path still measures, but that case is rare. decode_text stays as a thin wrapper that keeps its null check and passes strlen(s). Callers must now uphold the length contract. append_run writes a NUL at s[length], but when a caller supplies its own run (texts is null), that run may contain an embedded NUL. The length must then drop to strlen(s), or the check would look past the string's end as the rest of the code sees it. The parse loop's runs don't contain NULs, so that loop can keep its length. read_attribute passes close - value after terminating at close.

Tests should pin down several behaviours. A value with nothing to decode comes back as the same pointer with the length the caller gave. Each mode's trigger bytes still force decoding: a lone '\r' in 'c' mode, whitespace and '&' in attribute modes, a space only in '*', and '%' only in '%'. The reported decoded length matches strlen of the result after entity expansion. A user-supplied run with an embedded NUL ends at that NUL.